Each package carries its own copy of the "report an error and return its code" helper, and the copies have drifted apart. Some take a severity and some do not, and some callers skip the helper and build the report by hand. The effect-World entry points (PF_NewWorld, PF_DisposeWorld, PF_MakeBMIntoPF, PF_MakeBMIntoPF_Layer, PF_GetPlatformRefs) use the bitmap package's local variant. All packages should report failures through one shared reporting path. Every error code, site and message a caller or log reader sees today must stay exactly the same.

The PF entry points validate their arguments before they touch any World. A null World pointer is refused with BM_ErrBadEffectParam and kStrPFNull. PF_NewWorld refuses a width or height below 1 or above 30000, passing both numbers to kStrPFSize. PF_DisposeWorld refuses any kindMagic other than PF_WorldKind_New. PF_GetPlatformRefs accepts PF_WorldKind_New or PF_WorldKind_Layer and refuses anything else with kStrPFKind and the magic value. Each refusal goes through a free function Fail(kSitePF, code, text, args), which reports and returns the code. After the checks, CheckWorld takes over with the site and the routine's name.

The problem is not in these routines but in that Fail. Every package defines its own. The SLU package's version takes a Severity, and it also exposes Str, EnsureStrings and Loc separately. The transfer code calls report::Code(Loc(...), kSevError, ..., Text(...)) directly. So each package reimplements site packing, string lookup and table installation slightly differently. The other packages are moving to a single package-level reporter object, kReport, with Fail, BadParam, Platform and InstallTable members. The bitmap package's compiled string table is being reorganised at the same time. That leaves this package's free Fail as a stale local shim.

I will call kReport.Fail with exactly the arguments each call site passes now: kSitePF, BM_ErrBadEffectParam, the same text index and the same argument list. I could keep the free Fail as a thin forwarder and leave these sites alone. That keeps two spellings for one operation, which is the drift I am trying to remove. Calling report::Code directly, as the transfer file did, is noisier and repeats the Loc and Text plumbing at every site. I do not want BadParam here either. These checks report specific texts (null, size, kind) under BM_ErrBadEffectParam, not a generic bad-parameter message, so Fail with the explicit text is the right member.

The ordering of side effects has to survive untouched. PF_NewWorld, PF_MakeBMIntoPF and PF_MakeBMIntoPF_Layer check the pointer for null and then set *world or *pfWorld to PFWorld{}. Only after that does PF_NewWorld check the size bounds, and the MakeBMIntoPF routines go on to CheckWorld and Fill. PF_GetPlatformRefs clears port and device before it even looks at the World. None of that changes. The int32 width and height and the uint32 kindMagic go into the argument list exactly as before, so formatting should be unchanged. The 0x%lX format for the kind is probably the one worth checking once the string table moves.

Other places need attention too. CheckWorld probably still uses the old local Fail internally. The free Fail's declaration in this package's internal header must go, or every caller must be migrated, before it is removed. kReport has to be defined for this package with the right package number so the site still maps to the same location code. The string indices kStrPFNull, kStrPFSize and kStrPFKind must keep resolving to the same texts under whatever form the compiled table takes.

A test should call each PF routine on each failure path and pin down four things: the return value is BM_ErrBadEffectParam, the reported site is kSitePF, the expanded text is unchanged, and the output parameters are zeroed as today. Cases worth covering are a null World to each routine, PF_NewWorld at sizes 0, 1, 30000 and 30001 on each axis, and a wrong kindMagic passed to PF_DisposeWorld and to PF_GetPlatformRefs.